Helper objects that register reply handlers with the session currently have to remember whether the session still exists and unhook themselves when destroyed. Listing duplication repeats this by hand, as the windows do. Handler cleanup should happen on its own, so each object no longer needs to track session lifetime.

Today ListingDuplicate keeps a second handle to the session in m_sessionAlive, alongside the m_session reference. Its destructor checks that handle and, if the session is still alive, calls m_session.dispatcher().removeOwner(this). The windows follow the same pattern with their own liveness member and forget/detach calls, and they are moving to a shared base that takes the session and a window id. Duplication is the last hand-rolled case of this. I want to drop the member and use a defaulted destructor, with the header's member declaration going as well.

This is only correct if the dispatcher removes an owner's handlers when that owner is destroyed. That probably depends on the destroyed signal and still needs a look before I rely on it. If it doesn't hold, handlers would point at a dead object. I'd rather have one place that does the unhooking than add another guard here. Two edge cases matter: the session ending before the duplicate is destroyed, and the duplicate being destroyed while a request or the m_bound timeout is still pending. A test should destroy the duplicate mid-request, then deliver the reply, and check that neither the loaded nor the failed callback runs. A second test should tear the session down first and confirm that destroying the duplicate afterwards does not crash.